The uninstall sequence creates a script engine to run the installation's uninstall script, but it is not kept for the whole run. It should stay alive until the run finishes, so that script code stays usable throughout. Its release should come only at the very end, just before the program icon is released.

The existing test, ScriptRunsBeforeAnyConfirmationWithTheInstallationsValues, already checks that the engine gets the installation's constants (mwStartMenuDir, mwGUID and the rest) through ScriptEngine.AddCode. It also checks that this happens before EraseFile, and that the .vbs and .js uninstall scripts are gone afterwards. It says nothing about when the engine is released. The sequence code probably holds the engine in a scope that ends once the script has been added, or releases it early, so it is gone before the run ends. The fix I want is to give the engine run-long ownership and tear it down at the end, not in the middle.

The test should fix the order at the very end of the log. The last two entries must be exactly "ScriptEngine.Release" followed by "ReleaseProgramIcon". Checking only that a release happens at some point would not catch an early release. I still need to check the sequence's cleanup path to see where ReleaseProgramIcon is logged, so that the engine's release can go just before it.